The end-of-countdown behaviour is only partly pinned down. The countdown test checks the goodbye message ("Ciao a presto. Ore 600", titled with the date) only when no record is at stake. The record path at the end of time is checked only by a disk-based records test for a single case. I want the countdown tests to cover the end of time with records too, against the fake files. The goodbye must come first. A score above the shown record must be offered. The "C A M P I O N E" announcement must appear only when the offer is accepted.

Right now the countdown test loads a quiz, ticks 300 times, and expects the next tick to end the program with code 0. It expects exactly one new message, the goodbye with the budget and the date, because no record is involved. The only check that the goodbye comes before the record announcement lives in a records test that runs on real disk files. That test scores one right answer, runs the timer out, and reads the score file back as "1\r\n". It covers one case. It also mixes countdown ordering into the records suite and depends on the real file layer.

I'll turn the countdown test into a table over four cases, using the fixture's fake files. Each case sets the record shown at start, sets whether the keeper accepts an offer, loads as "Anna", scores some right answers, and runs the clock out. Zero right against an empty record offers nothing. One right against an empty record is offered and announced. One right against a shown record of "1\r\n" is not offered, because only a strictly better score counts. Two right against "1\r\n" with the keeper refusing is offered but not announced. That last case models another game having saved as much in the meantime, and it is the case the disk test cannot express easily.

For each case the test should pin down the following. The program ends with 0. The message count grows by one, plus one more when the record is announced. The first new message is the goodbye with its date title. The number of offers matches the case. Any offer carries the score as text and the player's name. When the record is announced, the last message is "Ok! Ho registrato il tuo record, C A M P I O N E". With that in place, the disk-based ordering test in the records suite is redundant and can go.